A part can carry leftovers an editor leaves behind, and a new game of that part plays fine with them. Examples are a hot spot that still holds frame fields, and a hidden trigger that is never pointed at but has an odd cursor and stands off its screen. The check run when a saved game is continued must not refuse the program's own save of such a part. That save should load from the title's "Verder Spelen" like any other, with no refusal in the log and no message box. A save hand-changed to ask for a missing cursor must still be refused.

The screen test today is one long shell script. It starts a new game, skips its intro, saves from the menu as "Mijn spel" and ends the program. It then patches byte 597 of record 6 so that object 0 asks for cursor 16, which the game lacks. Next it starts a fresh run and uses the title's load panel, expecting a refusal naming "object 0 MousePointer is 16" and a box saying it is unable to load this saved game. Finally it puts the whole file back and continues. That pins down the refusal side. Nothing pins down the opposite side: the saved-game check must not be so strict that it refuses a save the program itself wrote.

Such a refusal can happen when the part's own data holds values a new game tolerates but a strict reading of the format would reject. Three of these seem worth covering. One is frame fields kept on a hot spot. Another is a cursor number on an object the pointer can never reach. The last is an object standing outside its screen. The fix to the load check probably lives in the saved-game validation code, and that code still needs a look. This test only states the outcome: the program's own save continues.

To get a part with leftovers I edit the sample copy before the run rather than shipping a second sample. In giveLeftovers I read OBJECTS.DAT through RecordListFile into ObjectSource records. On object 0, the street lamp, I first assert IsRect so it really is a hot spot. I then give it Images 1, the first ImageFile of object 1, and ImageNum 3. On every record with ObjectID 42, the workshop's hidden enter trigger, I set MousePointer to 20. I write the file back with encodeListFile. I also walk the .SCN files with listFiles and readSingleRecordFile, and set ObjectX to 900 wherever object 42 is placed. The test asserts that the lamp is a hot spot and that object 42 exists in both places. If the sample changes, the test then fails loudly instead of passing without testing anything. HasFatalFailure after the call stops the test when one of those asserts fired inside the helper.

The script pieces are shared, not copied. The new-game-and-save part becomes one string and the title-up-to-load-panel part another. The existing kSavingScript is rebuilt from those pieces with its patch step between them, so its behaviour should stay as it was. kLeftoversScript joins the same pieces with no patch at all. Before clicking, it waits for "Preparing to load level 1 from Mijn spel.qfs" at the end of a line. That way the click lands only after the panel has chosen the save. It then waits up to 1200 for "Level started at". If "Refused saved game" appears anywhere in the log, it fails with a clear message. It takes a shot of the scene at the end.

There are edge cases. Cursor 20 is not guarded by the test as a cursor the game has or lacks. What matters is that a new game plays with it because the trigger is never pointed at, and that the save accepts it for the same reason. Cursor 16 on the pointed-at lamp must still be refused, and the first test keeps checking that. X 900 is off an 800-wide screen, and that must not count as corruption either.

The C++ test skips where Xvfb, xwd or xdotool is missing or where the DATA and DEEL1 parts are absent, just like its neighbour. It asserts a zero exit code and prints the script output and Quillory.log when the code is not zero. It keeps the shot as leftovers-continued.png and checks that the 600 by 400 area from (50, 50) shows a scene. I also note the new shot in the header comment.